A periodic timer wakes its thread every period even when its callback has nothing to do. The game's tick timer keeps firing while every countdown and sprite channel sits at zero, so an idle title still costs regular wake-ups. A callback should be able to say "nothing to do until woken" and have its later ticks skipped until something wakes it. A wake that arrives while the callback is still deciding must not be lost. Removing the timer must still end it at once. The scheduler's tests should pin all of this down.

Right now the real timer's thread waits on one semaphore with the next deadline, runs the callback, and loops. RemoveTimer posts that semaphore to end the wait. Nothing lets a callback skip ticks. I am adding RestTimer and WakeTimer. The thread records a wake count before the callback runs. A thread-local pointer to the ticking timer lets RestTimer set a flag only for the caller's own timer; a call with any other id is ignored. After the callback, a timer that asked to rest waits on a second semaphore with no deadline until the wake count has moved or stop is set. I use a separate semaphore because a wake posted to the deadline semaphore would cut the next wait short and make a tick come early. When the rest ends, the ticks that were slept through are skipped rather than made up, and the next tick falls where the schedule puts it.

The hard edge case is the race. The callback finds no work, and a countdown is stored just before it asks to rest. Because the wake count is read before the callback runs, that wake still ends the rest. Stop has to be checked in the rest loop too, so RemoveTimer probably needs to post the rest semaphore as well; I still need to check that. The winmm shim gets timeRestEvent and timeWakeEvent mapped onto these calls. On the virtual clock both are no-ops.

The test covers four cases. The first tick rests and wakes inside one callback, and the timer keeps ticking. A rest asked with another timer's id is ignored. A real rest holds the count at three for fifty periods. After an outside wake, ticks resume. Separately, a resting timer is removed promptly and never fires again.